The generated skin sprite sheet draws every placeholder image as the same rectangular plate. Jog wheels, both the full-size deck visual and the mini jog, should get round placeholder art, because they rotate and are masked as circles. Plates remain right for every other control.

Today SpriteSheet::allocate takes only a width and height. It reserves a shelf-packed region, records the rect in placed, and render() probably paints every region the same way. The jog builders in ContentBuilder go through picture(), so the rotating wheel images come out as square plates even though the visual masks them with a circle shape. I want allocate to carry an optional shape, defaulting to a plate, so that every existing caller keeps its current behaviour without edits. The jog call sites then ask for a disc directly on the sheet.

I will keep a shapes vector parallel to placed, appended in the same place on every allocation. That keeps regions() returning plain rects. render() still needs updating to draw an inscribed circle for discs. It also needs a look for non-square regions, where the shape is probably an ellipse. A test should check that regions() is unchanged by shape, and that the corners of a rendered disc stay clear while its centre is filled.